The shell tests for the motor form mix two concerns. Alongside host properties and creation by class name, they pin the form's layout: how the sensor and stepper frames and the option label stack at start-up, and where the feature bars land after a resize, down to exact coordinates. Those layout checks are brittle and don't belong in a suite about the shell. The shell suite should stay focused on host behaviour, and layout expectations should not sit here as fixed numbers.

Right now `MotorFormShell` holds two layout tests. `InitialisationStacksTheSensorAndStepperFramesAndTheOptionLabel` checks several things. `StepperFrame` sits at the same left and top as `CommSensorFrame` and has a width of 3855. The sensor frame is hidden and the stepper frame is visible. `CommOptionLbl` copies the rectangle of `CommModeCombo` and is hidden. `ResizeDrawsTheBarsAtTheEdges` resizes the surface to 5000 by 3000. It then expects `MotorNamePlateFrame` to stay at 210, and the two `mtrFeatureLine` bars to run from y 2900 to 200 at x 100 and 4870. The rest of the fixture tests host properties before attach, such as `BarColor` and line border colour, and creation by class name including the `CannotCreateObject` error. Those remaining tests are the shell's own concern.

I'm taking both layout tests out of this suite and leaving the host-property and creation tests as they are. Moving them into `MotorFormAttach` or another fixture in this file wouldn't help. They would still pin hard-coded twip values that break on any harmless layout tweak, and they say nothing about the panel's behaviour. I still need to check whether another suite already covers the frame stacking and bar placement. If nothing does, that gap should be recorded rather than quietly lost.

In the same round, the behavioural coverage I care about goes into the panel tests instead. That is a parameterised `ClicksThatWriteNothing` case for `CommModeCombo` and `MicrostepCombo`. It checks that clearing the selection writes nothing to the drive, and that a pick while the matching write is failing also leaves `drive->Writes()` empty. After this change, this file should still build and its remaining tests should pass unchanged. No helper or include used only by the removed tests should be left dangling, and that probably needs a quick check.